Pages with many numeric fields are slow to open. Each field built in makeField lays out its text again for every format setting applied (type, mask, decimals, rounding), so one field is drawn several times before anyone sees it. Fields should come out showing and rounding exactly as they do now, but each should be drawn only once.

Today makeField takes the money edit from newMoneyEdit and, for the plain kinds, runs a small lambda that calls setNumericType(ntGeneral), setMasks and setDecimals in turn. Whole, RatePicture and PremiumRate then fall out of the switch into a shared setUseRounding(false), as MoneyCut does. Percent3 and the money default return early and keep rounding on. Each setter probably redraws, so a plain field's text is laid out three or four times. I want one setter on TNumEdit that takes the mask, the decimals and the rounding flag together and redraws once. That is better than reordering the calls or silencing the setters one by one. It also lets each case state its rounding itself, so the shared tail and the early returns go away. MoneyCut only needs setUseRounding(false). newMoneyEdit and the constructors are being trimmed alongside this, so a new money field probably already has the rounded money defaults.

The edge cases are the rounding flags: Percent3 must stay rounded while the other plain kinds stay cut. The negative and zero masks must stay empty, as setMasks with one argument left them. Digits are not touched now and should stay that way. A test should check, for each FieldKind, the numeric type, mask, decimals, rounding and the text shown for 0 against today's results. It should also count textChanged or redraws per field, so the single draw is pinned down.